The page composer decides how the print-file and record layouts look by reading the table's own mode switches directly: prnMode, gdataMode and onePerLine. Meanwhile the worksheet, workbook and time-stamp differences already come through the target layout that the renderers report. Because of this split, the shape of the output for a target is decided in two places. A target other than the text table cannot describe these layouts without the composer knowing about the text table's settings. The wanted outcome is one source of truth: the composer asks the target's layout for everything, and the output stays exactly the same.

Today the page-header code checks table.prnMode in several places. writeHeadLine uses it to pick the print-file head line, writeTitles uses it to quote the title and the subtitle, and prnQuoted uses it to decide whether a listing's texts are quoted. pageHeader returns at once when table.gdataMode or table.onePerLine is set. It also skips the time stamp and bottom margin of the previous page when prnMode is on, and endOfRun does the same. At the same time, pageHeader and endOfRun already consult table.renderers.layout().timeStamp. So one condition comes from the sink layout and the one next to it comes from a raw setting. The row composer and the date-header code have the same mix.

My fix is to move these three settings into TargetLayout. The layout gets quotedFields, pageEnds, and a records field of a new enum with the values None, DataRecords and OnePerLine. textLayout fills them from TableSettings: quotedFields is prnMode, pageEnds is !prnMode, and gdata takes precedence over onePerLine for records. That precedence matches the old order in composeLine, where gdataMode was tested before onePerLine. I considered handing the composer a "isPrintFile" query instead. I rejected it because print files differ in two independent ways, quoting and page ends. Keeping those as separate fields lets another target ask for one without the other. The record layouts are mutually exclusive, so an enum fits better than two booleans and lets composeLine switch over them.

In this file I add a small quotedFields(table) helper, because the check appears in four places. Where pageHeader and endOfRun already read the layout, I read it once into a local so every condition comes from the same snapshot. pageHeader now returns 0 whenever records is not None. That is equivalent to the old gdataMode || onePerLine test only if textLayout sets records for both modes, which it does. The other paths must move together, or the two sources could disagree. composeTextLine and composeLine switch on records. writeDateHeader compares records to DataRecords rather than testing gdataMode, so the date header is skipped only for gdata, as before. TextRows caches quotedFields at construction, and writeHeaderRow quotes its labels from the layout.

There is an edge case in endOfRun. It returns -1 when the layout has no time stamp, before it looks at pageEnds, and I keep that order. For the text table, pageEnds is the only place prnMode now affects the page foot. Worksheet and workbook targets keep the defaults: pageEnds true, quotedFields false, records None. That fits them, but I should check that their layouts only set the fields they change, so that none of them picks up quoting by accident. The TableSink::printerCodes signature also changes to return bool so that \noformat is handled by the sink. Its callers still need a look.

Tests should pin down that output is byte-identical before and after for each mode. A \prn table should keep its quoted title, subtitle, head line, date labels and row titles, with no time stamp or bottom fill at page ends. A \gdata table should emit records with no page header or date header. A \oneperline table should emit its rows with no page header. When both gdata and oneperline are set, gdata should still win.